Two helpers here pick the first free numbered name, trying numbers 1 through `last`. `reserveFreePath` creates an empty file or folder there, and `moveToFreePath` moves an existing file there without replacing anything. Each has its own copy of the same search loop: skip a taken name, stop on a real failure and report why. Because the copies are separate, a fix to how taken names or errors are handled can reach one helper and miss the other. Both should share one search with identical behaviour. Callers and results must stay exactly as they are.

Both functions walk from 1 to `last`. For each number they build a path with `candidate`, clear `errno`, and try an action that returns a `NewFileResult`. On `Created` they return the path. On `Exists` they move to the next number. On `Failed` they stop with `std::nullopt`. When the loop runs out, they also return `std::nullopt`, and both clear `whyNot` at the start. `moveToFreePath` fills `whyNot` on failure with `errorText(errno != 0 ? errno : EINVAL)`. `reserveFreePath` probably does the same in its `Failed` branch, and I want to confirm that before merging. The only real difference between them is the action: `createNewFolder` or `createNewFile` chosen by `folder`, versus `moveWithoutReplacing(from, path)`.

I'll keep one copy of the loop in a file-local helper inside an anonymous namespace, so nothing new becomes public. It takes the candidate function, `last`, `whyNot`, and a callable that tries to claim a path. Each public function then becomes a one-line call that passes its action as a lambda. `reserveFreePath` captures `folder` by value. `moveToFreePath` captures `from` by reference, which is fine because the lambda never outlives the call.

I considered giving `reserveFreePath` a mode enum that also covers moving. That would mix a source path into a function that has no use for one, so I prefer passing the action. The shared loop has to clear `errno` right before each claim, so the failure reason comes from that attempt and not a stale earlier one. I'll keep the `EINVAL` fallback for a failure that leaves `errno` unset.

The signatures stay the same, so callers need no edits. Tests should pin four things for each entry point: a taken name is skipped, the first free number is returned, `last` bounds the search, and a failure stops the search with a non-empty reason.